The 3DS random round-trip test assumes files stop changing from the seventh one on. With the long track of random keys, the extra key a read adds now shows up on the fifth write, and its angles only settle by the eighth file. The test should expect that, still check four stable trips, and say so in its comment.

Today the test runs kTrips = 11 round trips and treats trip kSettled = 6 as the point after which every byte must stay fixed. That leaves the settled file plus four more trips. The comment ties this to the seventh file and says the long random key track gains one key on the sixth write. The key now appears on the fifth write, but its angles keep moving until the eighth file. So the seventh file probably still differs from later ones, and the byte check would flag a drift that is really settling.

Weakening the byte comparison would hide real drift, so I would rather move the settle point one trip later. I set kSettled to 7 and raise kTrips to 12, so there are still four trips after settling. The comment also needs to say "eighth file" and describe the key as added on the fifth write with its angles settled from the eighth. The seeds and options stay the same. The test should pin down that nothing moves from the eighth file through the last trip. Where something does move, the float drift report still says how far.